When a scheduled second arrives, the player only learns which item to open at that moment. Any loading it has to do then delays the call, so the call can go out late. The runner should warn the player ahead of time about the item the next coming second will open. That warning must follow any edits made to the schedule table in the meantime, so the call starts right on its second.

Right now clockChanged matches each second's clock text against the table. It issues the resulting commands to the player and logs each open in the journal. Nothing happens until the second itself comes, so the player gets no warning. I'll add a private step that runs after the seconds in a clockChanged call are handled, using the last text. It turns that text into a second of day and bails out if the result is negative. It then checks the next one to PrepareAheadSeconds seconds with matchSchedule and stops at the first second that opens anything. Within that second, the last open is what will be heard, so I'll walk the commands backwards and prepare that name.

Repeating the hint every second, instead of caching a plan, means table edits are picked up for free. The implementation file needs player.h for prepare(), and Player probably needs a prepare method if it doesn't have one yet. How now + ahead behaves past the end of the day depends on clockTextOfSecond and needs a look. Tests should check that the nearest second wins, that the last open wins, that nothing is prepared when no open lies within range, and that an edit changes the next hint.